Two places in the library carry their own copy of the same rule for trimming a requested draw or write mode to what a model can actually support: the OBJ writer and the draw routine. Each clears unsupported bits in a fixed seven-step order and prints a warning for each one. The copies differ only in their warning text, so a fix or reordering in one can quietly miss the other. I want one shared implementation of that rule, used by both. Each caller must keep its exact current warning wording, and the resulting modes and the order of the warnings must stay the same.

Right now `glmWriteOBJ` calls a file-local `adjustMode`, and `glmDraw` calls its own `correctMode`. Both do the same thing in the same order. They clear flat without facet normals, smooth without normals, and texture without texcoords. Then they clear flat when smooth is also set, colour without materials, material without materials, and finally colour when material is also set. Each step prints one fixed line with `printf`. Only the messages differ: the writer says "output" and "outputting only materials", and the draw side says "render mode" and "using only material mode".

I'll move the logic into one shared function in the utility source and declare it in the shared header, moving the ordering comment there too. Each caller then holds a table of its seven whole message strings. I'm choosing full strings over a prefix plus format string because the wording differs beyond the function name, so only whole strings keep the output byte-for-byte the same. The messages have no format specifiers and already end in a newline, so `fputs` to stdout prints exactly what `printf` printed. Inside the function, a small lambda captures `mode` by reference. Each call checks its condition and the bit, prints `warnings[step]`, and clears the bit. The two conflict steps take `(mode & DRAW_SMOOTH) != 0` and `(mode & DRAW_MATERIAL) != 0` as their condition. That argument is worked out at the point of the call, after the earlier steps have run, which keeps the old rule: a conflict warning only appears when both sides survived the missing-data checks.

There is an edge case in the signature. The `const char* const warnings[7]` parameter decays to a pointer, so the 7 is only a hint. Both tables must really have seven entries in the step order the header comment gives. The writer file must see the new declaration; it probably already includes that header, since it uses `GLM_ASSERT`, but I should check. Both old helpers go away.

Tests should pin down the returned mode and the exact stdout for each caller. Key cases: flat plus smooth with no facet normals should print only the facet warning, not the conflict one. Flat plus smooth with both arrays present should keep smooth and print the conflict line. Colour plus material with no materials should print two missing-material lines and no conflict. Colour plus material with materials present should keep only material.